Today, whenever the block pool becomes completely free, it unmaps every slab except the first. The next statement then maps those slabs again and faults in fresh pages, so a workload of repeated statements keeps paying the mapping cost. The pool should keep its slabs when nothing is in use and reuse them in order.

At present, when inUse_ falls to zero, release munmaps slabs 1 and up, resizes slabs_ to one, and points next_/end_ back at the first slab. The next big statement then calls mmap again, with MAP_POPULATE, for slabs of the same sizes. That is wasted work, and the general allocator keeps its freed memory too. So I'll keep all the slabs and track which one I'm carving from. A current_ index goes beside next_. When the current slab's rest is too small, I move to current_ + 1, or to 0 if next_ is null. I map a new slab only when that index equals slabs_.size(). Release then just sets current_ to 0 and resets next_/end_ to the front slab.

The mapping code moves into a mapSlab helper. Its sizing stays the same, and it still reserves capacity before mmap, so a mapped slab is never lost. The destructor already unmaps every slab. I also need to fix the header comment. The test should check three things: all three slabs survive a full release, the same 20 blocks come back in the same order, and only block 21 maps a fourth slab.